The names of the brick types are written out separately in the level reader, the level previews and the editor's type list, so they can drift apart. Keep them in one shared place, by type code, while every label shown to users stays exactly as it is today.

The editor's `draw_labels` takes each entry of its type list from a private `TYPE_NAMES` array. That array is ordered by list position 1..5, not by brick code: Normal, Invisible, 2 Hit Brick, 3 Hit Brick, Exploding. The same names, ordered by code, also live in the level reader's `type_words` and in the preview writer's `type_label`. I am moving all three into one header table indexed by code, with a word, a label and a name for each type. I considered reordering the shared table to match the editor's positions, but the reader and the previews index by code, so code order is the natural choice. The editor already translates positions to codes through `brick_selector_map`, so I look up `BRICK_TYPE_NAMES[brick_selector_map[p]].name` there. That ties the label to the map, so the two cannot disagree if the map is ever reordered.

I still need to check that `brick_selector_map` gives a code in 1..5 for every p the loop visits. Entry 0 of the table is empty and should never be reached. A test should confirm three things. The editor shows the same five names in the same order as before. The reader still accepts "normal", "2hit", "3hit", "exploding" and "invisible" in any case. The preview line still reads "2-hit", "3-hit" and so on.